While the monitor runs, it prints glitches, but it says nothing about the stream's own log of what the host and the server did: missed cycles, flagged xruns and similar entries. These only appear later as a count in the summary, so nobody can match a glitch to the xrun that caused it. Each log entry should be printed as it happens, in text or JSON to match the output mode, with its time relative to the stimulus and its wall-clock time. A second problem: a missed cycle logged exactly at a block's first frame is not counted against that block. It should be.

Right now `feed` copies captured frames from `m.fed` to `to`. It asks `stream_marks_within(m.s, m.fed, to)` whether any mark falls inside that span and passes the resulting xrun flag to `monitor_feed`. Nothing else reads the marks during the loop. `m.marks_start` records `marks_written` when the stimulus begins, probably so the summary can count xruns afterwards. The log entries themselves are never printed.

To print them I need a cursor next to `marks_start`, which I'll call `marks_shown`. It starts at the same `marks_written` value, so only entries from after the stimulus begins are shown. A new function, `xruns_print`, loads `marks_written` with acquire ordering. It then walks from `marks_shown` up to that count and indexes the ring with `% stream_mark_capacity`. For each entry it reads `frame` and `what` and formats the time as `frame - stimulus_frame` together with `wall_of(...)`. It uses `monitor_xrun_json` or `monitor_xrun_text` depending on `r.options.json`. The ring is fixed-size, so if the loop falls behind, the oldest entries may already be overwritten. I clamp the cursor to at least `written - stream_mark_capacity` rather than print stale slots. The dropped entries still count in the summary's xruns, and the comment should say so. I call the function after every `feed` in the loop, and once more after the final `monitor_files_write` so entries from the tail are not lost.

I considered printing the marks inside `feed`, where the marks are already queried. But `feed` can fail and fall through to `overrun`, and entries can land outside the fed range. A separate cursor over the whole log is simpler and prints every entry the ring still holds exactly once. Printing happens in the loop, not the callback, so the writer stays untouched. There is one open question: a slot could be overwritten while I read it. The relaxed loads of `frame` and `what` make each field a whole value, but the two may come from different entries. I'll live with it for a diagnostic line.

The off-by-one is separate. A missed cycle is logged at the first frame after the gap. When the callback's blocks line up with what I feed, that frame is exactly `m.fed`, the start of the new block. If `stream_marks_within` excludes its lower bound, that mark falls outside the span, and the gap between the last block and this one is never blamed on this one. Widening the lower bound to `m.fed - 1` fixes this. I need to check the function's bounds to confirm it is exclusive-start and inclusive-end. Otherwise this would double-count the mark on the previous block too.

Tests should pin these behaviours down. A missed mark placed exactly at a block's first frame must set xrun for that block and not for the previous one. Entries are printed once each, in order, with `at` relative to the stimulus. Entries written before the stimulus are not printed. When more than `stream_mark_capacity` entries arrive between looks, only the last capacity-worth are printed, with no garbage. JSON mode must output the JSON form.